Every persistent object in a database carries a file name string and three handler callbacks inline, which adds a lot of memory per object when a database holds millions of them. Those fields are rarely set. The per-object footprint should shrink while file naming and the read/write/print overrides keep working as before.

Today TPObject holds a protected fileName_ string and three public std::function members (onRead, onWrite, onPrint) directly. That is roughly 130 bytes per object, and almost always empty. I'm moving them into a lazily allocated side struct behind a unique_ptr, so the cost drops to one pointer. I'm also making them private, with setters and a getFileName() that returns a static empty string when nothing is allocated. Keeping them protected would let subclasses keep touching the storage directly, which defeats the point.

Because fileName_ is no longer reachable, every subclass that used it has to go through getFileName()/setFileName(). That covers TFile, TTextFile and, in this file, the no-argument storeXML, loadXML and storeHTML of TXMLPersistent and THTMLPersistent. Other users of fileName_ and of the old public handler members still need a look. Tests should check that an object with no name reads back an empty string, that the setters allocate, and that store/load honour the handlers.